In a networked game, a single local player's view shows no names above the penguins. Where names are drawn, they are always the built-in per-slot ones and never the names players chose. Nothing on screen says whom the game is waiting for, or that a player left or the games went out of step. Players need to see all of this.

RenderFrame draws names above the penguins only when world.options.roster.players is greater than 1. Each name comes from SlotName(slot), tinted by SlotTint or drawn white. A networked game usually has one local player per machine, so the remote penguins go unlabelled. The names people chose are never used.

I'll widen the condition to world.networked or more than one player. I'll take world.names[slot] when it isn't empty and fall back to SlotName otherwise, so offline games look the same as now. For status lines I'll call DrawOverlay twice per frame, once for waitingText at height 0 and once for notice below it at -0.3. DrawOverlay returns early on an empty string, so offline play draws nothing extra and RenderFrame needs no networked branch for it. The networked loop owns these strings and clears the notice when noticeUntil passes. Both calls come before the screenshot step, so a screenshot taken with an overlay includes it. A test should check that a lone networked player still sees labels and that an empty name falls back to "Jugador N".